Deleting a case, or a whole class of cases, removes its comment document even when another live case still names that document. This happens with stores written elsewhere or after an import. The other case then silently loses its comment. When a case is deleted, its document should be removed only if no remaining live case refers to it.

Today pop_deleteClick marks the record deleted and then calls DeleteFileIfExists on the comment path straight away. pop_class_deleteClick does the same for each child inside the loop. Neither checks whether another live case names that same document. Two live cases can share one name, for example in a store written elsewhere. Deleting either case then removes the document the survivor still points to. The fix belongs in MDataBase. It should take the documents of cases that have just been marked deleted, read the store, and remove only those documents that no live case still names. Names are compared with ASCII letters folded, because the original platform treats file names that way.

For the class delete I collect the paths during the loop and make a single call after every child is marked. That way the store is read once, not once per case, and cases deleted together do not protect each other's shared document. Empty paths from CommentPath have to be skipped there, because the old non-empty guard in the callers goes away. A test should check three things. Deleting one of two cases that share a document keeps that document. A document owned by only one case is removed. Deleting the second sharer removes the shared document.